The entry dialogs and the main window are built imperatively through Qt calls inside each constructor. Window size, field positions, tab order and hints all live inside code that pulls in Qt directly. The bait dialog also reaches into the global main form to find its trip data. The goal is to describe each window as plain data that any platform driver can realise. The dialog should receive its record from the caller, so that the same behaviour can be tested on any platform.

Right now TForm3's constructor takes a QWidget owner and fetches its data through Form1->TripData(). It sets the caption and Qt::Dialog flags, and it calls AddColumn for TGroup::Bait at {5, 10} with edits at 90. AddButtons places OK at {5, 135} and Cancel at {80, 135} with a hint. It fixes the size at 146×171, then builds the tab order by hand: first field, OK, Cancel, then the remaining fields. The layout is buried in Qt calls, and the window depends on a global. That makes the dialog hard to drive from a platform-neutral test.

I am moving the layout into a constexpr TFormDesc whose controls come from a constexpr TControlList sized 2 * kBaitCount + 2, which is label and edit per bait plus the two buttons. The tab order is now expressed as indices. The column starts at FirstTab 0 and continues at NextTab 3, and OK and Cancel take 1 and 2, so the old sequence is kept. Cancel keeps its hint as kDiscardHint. In the rod form, Cancel passes an empty hint, matching the old false flag. The list must end Full() so that a miscounted size fails at compile time. The constructor now takes TTripData& and passes CatalogueGroup(TGroup::Bait), which means callers in the main form have to change too. A test should open the dialog with F2, check its caption, tab through to OK after the first field, and confirm that entered values reach the record.